The centre-of-cost catalogue window reaches its data and utility services, and the connection it queries, through globals in module Publico. The listing code builds its SQL inline for the children of a centre. Because of this the window cannot be given a particular set of services. A test that wants a failing Datos or a different clock has to swap process-wide pointers, and the editor finds the window through a hook in that module. I want the window and its printing path to use services handed to it when it is created. Each test then has its own isolated set, and the statement text lives in one place.

Right now Imprimir_CeCo and Controles_Imprimir lean on `using namespace Publico`. They call the global Datos->Mensaje for their error messages. Imprimir_CeCo also builds "SELECT * FROM Centro_Costo WHERE CC_Acumula = " plus Literal(Clave) plus " ORDER BY CC_Acumula" by hand and passes it to the free function Ejecuta. AddSubMenu does nearly the same thing with a different ORDER BY. The window is a singleton created by Instancia() with no arguments. A static initialiser in another file registers it as Publico::Catalogo. So nothing connects the window to the services a caller or test intends.

My plan is for the window to hold a reference to a Servicios object, passed to Instancia and kept as a member. Every message goes through servicios.Datos, and every query runs on servicios.Conexion(). I also want the two children queries as named statements, one for the print order and one for the tree order. They differ only in ordering, and keeping them apart means the printed listing keeps its existing sort. I considered a single shared query, but it would quietly change either the print order or the tree order.

This change reaches other code. The store routines CambiaEstado and BorraCentro need the services passed in. GuardaTransaccion should take the connection rather than find one by itself. The state-change helpers read frm.servicios. The Catalogo hook goes away, so the editor probably needs another way to get the window, and I still have to check that. Tests can then swap c.servicios.Datos or c.servicios.Utilerias on their own fixture instead of the Publico globals. The error path in Imprimir_CeCo has to behave as before: the message first, then PrintLevel reset to nivel - 1.

The tests should confirm that Instancia(c.servicios) routes messages to that fixture's Datos double. They should check that a failure in Conexion() is reported with the command's identifier and leaves the database untouched, with no open transaction. They should also confirm that CambiaEstado and BorraCentro, when given explicit services, send the same statements as before.